The source does not follow one consistent layout. Some files put function braces on their own line. Short if bodies sit on a separate line, and includes are grouped and spaced in different ways. The main window code and the redraw benchmark are among them. This makes reviews noisy, because unrelated edits pick up whitespace churn when someone's editor reformats a file. The code base should use a single formatting style. Braces go on the same line as the function signature, short guards are allowed on one line, and include blocks follow one ordering. Behaviour must not change at all.

The benchmark file and the main window source use the Allman layout. Every function opens its brace on its own line. That includes fillFlight, the three BM_ functions and main here, and qs, notesForWidget, notesForModel, the constructor, destructor, addEntry and buildMenus in the window code. Single-statement ifs wrap their body onto the next line, as with the v = -20 clamp in fillFlight and the QT_QPA_PLATFORM check in main. In the benchmark, the Qt includes come first, then a blank line and benchmark/benchmark.h, then cmath. The project's formatter configuration wants something different, so every touched file produces diffs that are only layout.

The fix is to reformat to that configuration and not hand-edit a few spots. The target style attaches braces to the signature. It allows short functions and short if statements on a single line, so qs and the two notes helpers each collapse to one line. Lines wrap at a column limit: addEntry's signature gets split differently and the long addEntry call in buildMenus wraps. I could reconcile by hand, but running the formatter over each affected file gives a deterministic result that later runs will not undo.

Include ordering is the subtle part. The formatter sorts and regroups includes. In the benchmark it lifts benchmark/benchmark.h into its own leading block and runs the Qt headers straight into cmath. In the window source it drops the blank line between the Qt headers and algorithm/cmath. The project's own "dialogs.h" stays in its later group. Reordering headers can matter if a header relies on something included before it. benchmark.h and the Qt headers are self-contained, so this should be harmless, but I still want a full build to confirm it. I also have to make sure the blank line before the project includes survives, so those stay separate.

Nothing semantic may move. The fillFlight arithmetic, the 0.01 dt, the 150-sample boost threshold, the -20 descent clamp and the offscreen default in main must come out token-identical. The same holds for the CR LF handling in the notes helpers and the destructor's reset order. Other files in the project probably need the same pass, and the formatter config itself should be checked in so contributors reproduce it.

There is no new behaviour to test. The check is that the project builds and the existing tests and benchmarks run as before. A second formatter run over the files should produce no changes, which shows the layout is stable.